On x86-64 the 8-pixel AVX2 path of the fast model evaluation only builds as intended under GCC. It relies on GCC's target pragma, which clang ignores, so a clang build cannot compile the AVX2 intrinsics in that block. The AVX2 evaluation should compile under both GCC and clang. It should still run only on processors that have AVX2, and it should give exactly the same per-lane results as the scalar code, so the choice of compiler never changes the output.

Today the AVX2 block is wrapped in a GCC push_options / target("avx2") pragma pair, closed by pop_options. Inside it sit fastSquareRoot8, roundedToFloat and evaluateFastGroup8. Near the end of evaluateFastGroup8 there is a local lambda, storePlain, that converts two __m256d halves to floats and stores them. The whole block is guarded by __x86_64__ and __GNUC__. Clang defines __GNUC__, so it enters the block. But clang does not honour GCC's target pragma, so the functions are not compiled for AVX2 and the intrinsics cannot be used there.

The fix that works for both compilers is the per-function attribute __attribute__((target("avx2"))). I give it a short macro so each function declares its own target, and I undefine the macro where the pragma used to pop. I don't use a command-line -mavx2 for the file. That would let the compiler use AVX2 in the portable code as well, and the binary has to run on processors without it. The group-width selection, groupLanes, is what calls these functions, and only where the processor reports AVX2.

The lambda is the subtle part. A lambda's call operator is its own function and does not inherit its enclosing function's target attribute. Under the pragma it was covered implicitly; with per-function attributes it would probably fail with a target mismatch on _mm256_cvtpd_ps. So I lift storePlain out to a plain function with the same body and give it the attribute. The two small helpers, fastSquareRoot8 and roundedToFloat, need the attribute too, because evaluateFastGroup8 calls them with __m256 and __m256d values.

Numerics must not drift. The target is avx2 only, not fma, so the compiler cannot contract the multiplies and adds into fused operations. Each lane should therefore round exactly as the scalar path does; I'll say so in a comment. A test should pin down that evaluateFastGroup8 matches the 4-pixel and scalar evaluation bit for bit on AVX2 hardware, and skip that comparison where AVX2 is absent. It is also worth building with clang to confirm the block now compiles.